Every driver keeps its own copy of the scan configuration fields, and fills in the logged config values and the run settings from them by hand. MC620s, LxDevice and McDevice each repeat the same field-by-field copying. This is duplicated and can drift between drivers. I want that state and those conversions to live in one place that every driver shares, with no change to logged output or run behaviour.

Right now MC620s::log_config_lines builds a ScanConfigValues by hand. It copies module.name and ip_address, then casts ScanGain, ScanChannelCount, ScanSampleRate, ScanSampleCount, ScanTriggerMode and ScanTransferMode into the struct. LxDevice does exactly the same thing. LxDevice::scan_settings and McDevice::scan_settings also copy the same members into ScanSettings. The members themselves are declared in each class, and the defaults are not the same everywhere: LxDevice starts ScanSampleRate at 100 and McDevice starts it at 0. I'm moving these members into a shared ScanFields base held as a protected base. That base gets config_values(name, ip) and run_settings(sample_bytes), so each driver calls them instead of doing its own copying.

MC620s probably needs to inherit ScanFields and drop its own Scan* members in its header, just as the other two do. I still need to check how it declares those members today, including its default rate. If a shared default replaces a per-driver one, the initial logged config could change.

A test should build each driver and check that log_config_lines shows the same gain, channels, rate, count, trigger and transfer values as before. It should also check that scan_settings still carries module.sample_bytes.